Several solitaire play models (Auld Lang Syne, Golf, Calculation, Pyramid, Monte Carlo, the pairing games) each have their own move offering and their own stock and pile bookkeeping. Dealing from the stock shifts the whole array every time. The card handling should work the same way across these games and be simpler, with no change to how the games play.

Today AuldLangSyneGame::PlayMoves is defined out of line. If Golf's version is any guide, it clears the list and asks the model for moves only when the game is not paused, dragging or over. The model's stock keeps the next card at stock[0]. Dealing one round in Apply hands out cards from the front and then copies the rest down and blanks the tail with std::copy and std::fill. Moving a card to a foundation decrements the pile count and clears the slot by hand. Golf, Calculation, Pyramid, Monte Carlo and the pairing model repeat the same front-of-stock shifting. I'll move this into a shared games/play_position.h: Push and Pop helpers over an array plus a count, and an OfferMoves template that PlayMoves calls inline. That means the stock is dealt from its end, so the Position comment has to say the last card is dealt next.

Every place that builds the stock for the model has to reverse its order, probably in ModelPosition and the deal code. Otherwise cards come out backwards. Pile order, meaning which pile gets which card, must stay as it is. A deal must still skip full piles and stop when the stock runs out. A test should replay a deal and check which card lands on each pile, check that a short stock leaves later piles untouched, and check that no moves are offered while paused or dragging.